After a server purchase succeeds, "CONFIRM" turns back on, so the same server can be paid for twice. The bought server only becomes current if the success dialog is closed with "OK"; Escape, a click outside, or quitting the app leaves the user without it. A freshly opened buy screen can also react to a purchase from a screen that was just closed. A successful purchase should count once, whichever way the dialog is closed.

Right now `onPurchase` shows `ServerSuccessPurchaseDialog` with the response message, and only its OK callback spawns `confirmPurchase`, which disables the OK button and carries on. Saving and navigation therefore hang on that one button. `calculateSummaryPrice` sets `confirm_` sensitivity from `tooLarge()` alone, and `onConfirm` checks only that, so editing the amount after a purchase re-enables the button. The purchase notifier can outlive the screen, so its stored value or error reaches the next screen's `onPurchase`.

I'll add two flags. `requested_` is set when CONFIRM actually sends a purchase; `purchased_` is set on the first matching response and keeps `confirm_` off. Errors and responses are ignored unless this screen made the request. `confirmPurchase` becomes `afterPurchase(message)`. It stores the server as current before the dialog opens, probably through the view model's throwing store so that a failure can be shown to the user. Whichever way the dialog closes, it then routes to the main screen.

Tests should cover these points:
- After success, `purchased()` is true and `confirm_` stays insensitive after the amount is recalculated.
- A second `onConfirm` sends nothing, and neither does one while the purchase is running.
- A stale response or error without a request does nothing.
- The server is stored even when the dialog is dismissed without "OK".